Looking up an element in the trace index gets slower the longer a trace runs. After every block of new trace elements, the whole index is sorted again, so very long chains spend more and more time re-sorting entries that were already in order. The look-up should stop doing that while giving exactly the same answers as today. That includes the rare trace where an element appears twice, for example a table listed twice in the net, where the current sort-and-search decides which entry is returned. Trace results must not change, only the time it takes to get them.

Today geoNet_findTraceElement compares the trace elements it has with the entries already in traceElementIndex. When more than kTraceIndexBlock elements are missing from the index, it appends a key built by traceElementKey and an index for each one. It then sorts the whole vector with geoNet_sortByNumber, which is the net code's quicksort. After that it searches among the sorted keys and probably walks the not-yet-indexed tail. Each block therefore re-sorts everything indexed so far, and on a chain of thousands of elements the total work grows much faster than the trace itself. That is the cost to remove.

While no key appears twice, a sorted index has nothing to offer that a hash of key to trace index cannot give directly. So I want an unordered_map filled as entries are moved into traceElementIndex, and answers taken from it. The entries stay in the order they arrived, and nothing is sorted. The difficult case is a duplicated key. The quicksort is not stable, and the binary search stops at whichever equal key it reaches first, so which trace index comes back depends on the sorted layout. A hash or a merge would silently pick a different one. So when try_emplace reports a key already present, I switch to sorting the index the old way and searching it the old way from then on. This gives the same result as before because all entries before the first duplicate were distinct. Distinct keys have only one sorted order, whatever blocks they arrived in. The first sort after the switch therefore sees the same input the old code would have seen at that point. I am keeping the quicksort rather than moving to std::sort or an incremental merge for this reason: both would change which equal entry wins.

The key function moves to geoNet_elemValueKey so the production code and the test build keys the same way. The new look-up state has to be reset wherever traceElementIndex is reset, in geoNet_resetTraceState and at the end of geoNet_traceAll. Otherwise a stale map would answer for the next trace. The block threshold and the linear walk over elements not yet indexed keep their meaning. A key that is missing still returns -1.

Edge cases: a duplicate arriving inside the first block, before any indexing has happened at all; a duplicate arriving after several blocks have been indexed through the hash; and a trace with no duplicates, where the sort must never run. Probes for absent elements matter too, because the hash and the tail walk both have to miss cleanly.

The test should pin equivalence to the old behaviour, not just correctness. I'll write a small reference class inside the test that does what the old code did: index each block of more than 1000 elements, quicksort with geoNet_sortByNumber, binary search, then walk the rest. Then I'll drive both side by side. I'll generate 4000 random (table, element) pairs with a fixed seed, remove duplicates, and shuffle them. Optionally I'll overwrite the element at trace index 700 or 2500 with the element at trace index 3, so one case has a duplicate in the first block and one in a later block. Elements are pushed one at a time. After each push, a random element pushed so far, possibly the new one, is looked up in both and must agree. An element from table 4, which never occurs, must return -1. Finally, every element is looked up again. Without duplicates, the answer must equal its own position.

Separately, a check that the two-thread quicksort leaves equal keys in the same slots as the one-thread version is worth having. Whether the index sort can take the two-thread path for large sizes still needs a look, but if it can, that equality is what keeps duplicate answers unchanged.